The memo store can now be held by another program, such as the recipe window saving a memo, while the command-line tool reads it. Today the tool's memo list and store check open the file without any coordination, so they can read a store in the middle of a rewrite. When a memo set or delete cannot get at the store, the user sees only a generic status instead of the words the memo dialog uses. The check also reports a directory entry that points past the end of the file as a plain read failure, without saying what is wrong.

Right now `CheckMemoStore` and `MemoList` call `VlrOpen(MemoStoreName, "rb", ...)` directly. Nothing stops the GUI, or a second copy of the tool, from rewriting the store between that open and the reads that follow. The memo layer now has a lock and a busy status, `kVlrBusy` at -901. The read-only commands should take the lock too, as readers, before they open the file. I'll call `LockMemoStore(MemoStoreName, false, &lock)` with a local `fileio::FileLock`. I only open the store when that returns `kVlrOk`. Otherwise `store` stays null and the lock's status flows into the existing `!store` branch. The lock lives until the function returns, so it covers the whole read.

One thing needs a look. Both `!store` branches treat "`kVlrOpenFailed` and the file doesn't exist" as "no store yet". I need to confirm that `LockMemoStore` on a missing store either succeeds, so that `VlrOpen` produces `kVlrOpenFailed`, or returns that same status itself. If it returned something else, `MemoList` would start failing on a fresh install, and the check would stop printing `IDS_CLI_CHECK_NO_STORE`.

`Meaning()` maps statuses by range: `status <= kVlrBadLayout && status >= kVlrOpenFailed` indexes from `IDS_CLI_VLR_FIRST`. Since -901 lies below `kVlrOpenFailed`, busy currently falls through to `IDS_CLI_VLR_OTHER`. I won't widen the range, because the next id after the last range string is probably not free. Instead, busy gets its own explicit case and its own string, `IDS_CLI_VLR_901`. For memo writes I want more than a meaning. `MemoSet` and `MemoDelete` print `SayStatus` on both the probe and the write. A small `SayNotWritten` will say `IDS_MEMO_BUSY` for busy, the same text the memo dialog shows, and fall back to `SayStatus` for everything else. The user then reads one message for one situation, whichever front end they use.

The check has a second gap. The copy routine now skips entries whose bytes lie outside the old file. Without an explicit check here, the check would keep reporting them as a generic read failure, because `VlrRead` returns `kVlrRecordRead` for them. Before reading, I'll test `VlrEntryInFile(store, i)`. When it is false, I report `IDS_CLI_CHECK_MEMO_OUTSIDE` with the key, offset, signed length and file size, count a problem, and move on. Such entries hold nothing readable anyway. The boundary is `offset + length <= size`, so an entry that ends exactly at the end of the file is still sound, and a negative length counts as outside.

Besides the two new string ids, the resources need the CLI-side text for the busy meaning and the outside-the-file report. The status header and the file-level helper come with the same work.

Tests should hold the lock through a separate handle, as the dialog test does. With the lock held, `memo set` and `memo delete` should fail with the dialog's busy wording and leave the store bytes unchanged. `memo list` and the check should fail with the busy meaning rather than "other". A store with a hand-made entry whose end passes the file size should draw exactly one outside report, with the right numbers, while the following entries are still checked. An entry ending exactly at the file size must pass.